The mixer decodes each channel's block and then reads that block after the channel's lock has been released. Meanwhile the script's thread can clear or rewrite the block, which produces glitches or garbage in the mixed output. The mixer should only ever add in a block's samples while that block is still guarded, so mixing stays correct when scripts run concurrently.

Today `TOggPlayer::MixNext` calls `DecodeBlock(offsetMs)` on each non-null slot. `DecodeBlock` holds `lock_` only while it decodes, equalises, runs AGC and applies volume. Once it returns, the mixer fetches `Block()` and sums `samples` values into `sum_` with no lock held. If the script's thread touches the block in that window, for example clearing it, the sum picks up a half-cleared or changed block. I could expose the mutex, or copy the block out. A simpler fix is to pass the sum buffer into `DecodeBlock` and accumulate it there, still under the `lock_guard`, just after `ApplyVolume`. The parameter defaults to nullptr, so existing callers such as tests still decode without mixing.

I add only when `produced > 0`, which matches the old skip of empty blocks. The loop covers `frames * 2` samples. That assumes the sum buffer holds at least that many, which the header describes as half the buffer's samples. I should check that `frames * 2` never exceeds `halfBytes_ / 2` on a short final block. `Block()` should be documented as meant only for the decoding thread. A test should pin down that a mixed sum equals the sum of each channel's decoded blocks, and that a channel producing nothing contributes nothing.